Moving the rail knob costs more than it should. At every step the controller paints a full copy of the rail, the whole empty track plus the knob, and then waits for the event loop to paint it. The position poll moves the knob often, on both the main-window rail and the fullscreen rail, so this work adds up. A knob step should touch only the columns the knob leaves and enters, and should appear without an extra pass of the event loop. The rail must still look the same, stay flicker-free and report its shown position correctly.

Today `DrawRail` keeps a `composedRail` buffer in each `RailPair`. On every step it paints the whole `emptyTrack` into that buffer, paints the knob image at `knobLeft`, and swaps the buffer into the `RailPicture` through `SwapImage`. The swap returns the old buffer so the next step can reuse it, and the widget only calls `update(changed)`. So the dirty rect is already narrow, but composing the buffer still copies the full track width every step. The deferred `update` also means each poll needs a second trip through the event loop before anything shows.

I want the picture to hold the pieces instead of a finished image. It takes the empty track and the knob pixmap, both implicitly shared QPixmaps, and the knob's position, so nothing is copied. Its `paintEvent` then draws only `event->rect()` of the track and draws the knob if it meets that area. The painter clips to the region, so drawing the whole knob is harmless. With no full-width buffer left to swap, `composedRail` and the size check that rebuilt it after a resize both go away. I call `repaint(changed)` instead of `update`, so the step is painted at once. The widget stays opaque, so a partial repaint still leaves no gaps.

Two checks used to read the shown image, and both need a replacement. "Whole" used to mean the image size differed from the track size; now it has to mean `resized` or nothing shown yet. I should confirm that `resized` really covers every size change. `ShowsPosition` likewise needs a "shows a track" test in place of "image not null". The knob's vertical offset of 0 or 1 per rail has to carry over unchanged. Tests should pin down three things: the first draw paints the whole rail, a later step repaints only the union of the old and new knob columns, and `ShowsPosition` is true right after a draw and false before the first one.